The keyboard properties dialog shows all of its text in hard-coded English, and so do several other dialogs: the card reader properties, select keyboard, input ASCII code, input scan code and About dialogs. A translation file cannot change any of it, so people who run the application in another language still get English titles, group captions, check box labels, field labels and drop-down entries. Every user-visible string in these dialogs should be extractable for translation and should show the translated text at run time. Object names, which tests and settings depend on, must stay exactly as they are.

CProperty builds its whole form from string literals. setWindowTitle gets a plain literal, and the group boxes are captioned "Config", "Keyboard features" and "RS232 port". The check boxes are created through addCheckBox, which takes both the object name and the label as const char*. The combo boxes are filled by addList from an initializer_list of const char*. Because none of these pass through tr, lupdate never sees them and a loaded translator has no effect on them. This dialog is one of several with the same gap. The card reader, select keyboard, ASCII code, scan code and About dialogs each need the same treatment, so I am doing them together.

For literals passed straight into a widget constructor, I wrap them in tr(). I keep the English source text exactly as it is, including odd wording, so that existing behaviour and any matching in tests do not change. addCheckBox is where the work is. If I kept the label as const char* and called tr inside the helper, lupdate would never see the literal at the call site. So I change the text parameter to const QString&, and every caller passes tr("...") itself. The object name stays const char* and stays untranslated, because it is an identifier and not display text. The declaration in the header has to change to match.

addList is trickier. Its items also serve as data, and the same helper fills the baud rate list with "2400" through "19200". Those numbers have nothing to translate. I keep the helper's std::initializer_list<const char*> signature and have it call tr(item) on each entry at run time. At the parity and bit-number call sites, I mark the words with QT_TR_NOOP so lupdate extracts them under the CProperty context. The baud strings are left unmarked. tr on them simply returns them unchanged, because no translation exists. This keeps one helper and avoids building a QStringList at every call site. The item index, not its text, is what goes back into the properties through currentIndex, so translated list entries should not change what gets saved. I should check the accept path to make sure nothing reads currentText.

The other files follow the same pattern, with a few variations. Static tables outside a class, such as separatorTexts in the card reader dialog, need QT_TRANSLATE_NOOP with the explicit "vorn::CMREdit" context. Free functions such as rangeMessage in the ASCII code dialog have no tr, so they use QCoreApplication::translate with the class context and %1/%2 arguments instead of string concatenation. That also lets translators reorder the numbers. The track caption in CMREdit moves to tr("Track%1 Properties").arg(n) for the same reason. In CMREdit, the track-derived object names keep their concatenation and are not translated.

There are some edge cases. Untranslated strings must still come out byte-identical to today's English. The serial group's enabled state and the default indices do not depend on the text. Strings such as "(1--240)" have nothing to translate and can stay plain.

Tests should check the following with no translator installed: the window title, the group captions, the check box labels and the combo box items match the current English exactly; each object name, such as "oposJpos", "baudRate" and "parity", is still findable; and currentIndex reflects the loaded indices. A further test could install a small translator and confirm that a parity entry and a check box label change while the baud entries do not.